When the desktop is in Do Not Disturb, the app's news still flashes the overlay and goes out as notifications. Only the app's own pause from the menu silences it. News should pause while the desktop's Do Not Disturb is on, end when it ends, and be controlled by a preference the user can switch off. The status line should say which kind of quiet is in force. The menu's pause entry must still handle only the user's own pause.

Today NewsGate knows one pause: the user's. It lives in the "notifications.pausedUntil" preference and is compared with the wall clock whenever someone asks, and isPaused answers only from that. AppDelegate uses isPaused for the status line, for the menu's label, and for the resume action. The desktop has no way to tell the gate that it has gone quiet.

I want the gate to hold a plain flag for the desktop's Do Not Disturb, set by src/app through setDesktopDoNotDisturb. isQuietForDesktop is true only while that flag is on and the followDoNotDisturb preference allows it. I keep the user's pause under its own name, isPausedByUser, so isPaused can stay the union that decides interruption. I don't write the desktop state into the pausedUntil preference. It would survive a restart, and it would muddle the menu, which must only resume what the user started. So pauseEnd, the menu's label and the resume action move to isPausedByUser, and the status line shows "Nicht stören" only when the user has not paused. pauseChanged fires when the flag actually changes; std::exchange keeps a repeated report from emitting twice. It also fires when the follow preference flips while the desktop is quiet, because the union changes then too.

Tests should pin down a few things: flipping the desktop state pauses and resumes the gate; switching the preference off while the desktop is quiet un-pauses it; pauseEnd stays empty for a desktop-only pause. The notification test can also drive a fake service's Inhibited property.